The shared headers for user interaction and the program-wide declarations are moving out of the application folder into a common folder, so the folder-picking dialog that moves consists to another folder must include them from their new place or it stops building. Several of its comments also justify behaviour by pointing at something outside the code instead of saying why. Those comments should give the actual reasons: why the starting folder is chosen, why an unreadable drive stays selected, and why blanks in the path are kept.

Today frmDeplacerVers pulls Interaction.h and modDeclarations.h from app/. These headers are used across analysis, localisation, fileops and ui, not only by the application, so they belong in a common folder, commun/. Once they sit there, every includer has to follow. Here that is only the two include lines. Nothing in Form_Load, CheDisque_Change or CheDossier_Change changes behaviour, and the calls to interaction() and dossierDepart() stay as they are. The other includers across the project need the same edit, and a build of each target will catch any I miss.

The comments are the other half. In Form_Load the comment should point to dossierDepart() as the source of the "C:\" or home-folder choice. In CheDisque_Change the reason to keep an unreadable drive selected is that the user can see what was tried, while the folder list and the text box still name a folder that works. In CheDossier_Change the real reason not to trim is that "Old " and "Old" are separate folders, so trimming would move consists into the wrong one. I am rewording the comments, not changing the logic. The code already does what they describe.

A test worth keeping would pick a folder whose name ends in a blank and check that txtDeplacerVers keeps the blank and gets the final separator. Another would set an unreadable drive and check that the chemin() of CheDossier is unchanged and that one error is reported with the message ending in a period.